Scripts running in play cannot touch the camera today. The view is fixed at the player's eye in first person with a fixed field of view. Level makers want to read where the camera is and which way it looks, and to hold it at a chosen spot. They also want to glide it somewhere over time with an easing, change the field of view, shake it, and switch between first and third person. Bad arguments should give clear Lua errors and leave the view as it was. Calls made outside a running game should be refused plainly and must not crash.

Right now the play runtime owns a plain Camera. Each Update sets its position to the feet plus the 1.65 m eye height, and the field of view is a local constant of 70 degrees. Nothing in the Lua table reaches that camera. Scripts cannot aim it, cut away from the player, or shake the screen for an impact. The play's view will take over the placement: each frame it is advanced, placed from the eye and the nearby solids, and it is what the player scene renders. The Lua side only needs the calls that drive it.

I want the camera functions in a file of their own and registered in the Qel table, not added to the already long scripting source. They need the shared argument checkers and PushVec3. That is why PushVec3 moves to sit beside CheckFiniteVec3, so both are available to the new file. GetLookDirection and GetCamera return three numbers each. SetCamera and MoveCameraTo take an eye and a target, and MoveCameraTo also takes a duration and an optional easing name from linear, in, out and inout. SetFieldOfView clamps between the view's minimum and maximum instead of refusing, because an out-of-range but finite number is a reasonable request. ShakeCamera takes an amount and a duration. SetCameraMode accepts first or third.

Validation matters most at the edges. An infinite or NaN coordinate, or 1e39, which no float can hold, must be refused with "finite number expected". A missing sixth argument reports "number expected, got no value". An unknown easing or mode should list the names that are allowed. After any refusal, the view must still be unheld, in first person, and at the play field of view. So all argument checks run before anything is applied. A negative shake amount and a negative move duration are not errors. A move of no time should jump to its end and keep the view held there, so the script still owns it. When the global runtime pointer is null, every camera call fails with "no game is running" instead of dereferencing it.

There are other things to change with this. Begin resets the view, and a new play starts in first person. The look is skipped while the view is held, so mouse input doesn't fight the script, but the player can still walk. Third person needs the player's body drawn, so the runtime reports a body only when the view shows the player. The shake setting comes in from the app settings through the play input. I'll also split the play-frame benchmark so first and third person can be compared, since third person searches the solids for a box in the way on every placement.

The test should start a play and check the starting look direction, which is straight down negative Z. It should check that GetCamera reports the eye at 0, 1.70, 6 under the fallback camera, which is the 1.65 m eye height over feet that start a little above the ground. Then it runs each refused call and checks the exact error text, and that the view is unchanged afterwards.

Next come the field-of-view clamps at 5 and 500 and a plain 90. Then the switch to third person, and a SetCamera that GetCamera reads back and that leaves the view held. Then release, a negative shake, and a zero-time move that ends held at 1, 2, 3. Last, with the runtime pointer cleared, every call should report that no game is running, and the pointer is restored afterwards.